The workspace header promises that grouped commits hold "up to" the group limit and that a limit of 1 commits every row. Writes of several records at once count as several commits, though. The documentation should state what callers actually get.

The class comment says the outermost CommitTrans calls are grouped into one real commit of up to `group_limit` transactions. The note on SetGroupLimit says "1 = commit every row". Neither holds for queued writes. Outside a transaction, WriteQueued counts as one grouped commit per row, and it stores all its rows in a single statement, which SQLite keeps atomic. So one write can take the group past the limit by its row count. With a limit of 1, each committed transaction becomes a real commit, but a multi-row write is still one commit, not one per row.

I could enforce a hard bound by splitting such writes or committing ahead of them. That would give up the single atomic statement and the speed queued writes exist for. So I am fixing the wording: "about" the limit in the header, and a fuller comment on SetGroupLimit that explains the overshoot and what 1 really means. Alongside this, a one-row queued write on a table with row ids and no triggers now goes through the same path as an Update, with no savepoint of its own. A test needs to pin down that a rollback still undoes that write, whether it stands alone or follows other writes.